Picking an item to hear its melody means the folder path has to be resolved into a disc path on the caller's thread before anything plays. That lookup should happen off the interface thread instead, so choosing an item never waits on the disc.

Today `MelodyPlayer::play` takes a `catalog::DiscPath`, so whoever calls it must resolve the item's folder on the disc first, on its own thread. The synth worker then hands that path straight to `readMelody`. The lookup work is therefore done on the caller's side, and the worker thread, which already does the reading, gets no benefit from it.

I plan to change the interface so that it takes the folder as a plain `std::string`, which is the disc path in windows-1251. `SynthPlayer` and `MelodyWorker` then pass that string through, and the worker calls `disc->resolve(folder)` inside its existing try block. A failed lookup then goes down the same failure route that read errors already use. Resolving after the generation check also means an ask that is already stale skips the lookup entirely. Callers still need a look, so that each one passes the raw path string rather than resolving it first. A test should check that a bad path is reported through `failed` and not thrown from `play`, and that a good path plays the folder's first melody.